Six plot windows (histogram, Stanford, CDF, scatter, track, sessions) each repeat the same top-level window setup, caption, and close-button handling that hides the window through its owner. Share this behaviour once, so the windows cannot drift apart and new windows get it automatically.

Today TPlotForm and the other five forms each derive from QWidget with no parent. Each constructor passes the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, then calls setWindowTitle(caption). Each form also declares its own closeRequested signal and its own closeEvent, which ignores the event and emits the signal, so the owner can hide the window the same way its View item does. Five of the classes say "see TPlotForm::closeRequested", which shows the code is copied.

I'll add a TPlotWindow base class that takes the caption, sets the flags and title, and owns closeRequested and the ignoring closeEvent. Each form then derives from it and drops its copies. I prefer this to a free helper function because the signal and the event override have to live on a QObject class anyway. The connections to closeRequested in the main window should still compile, since the signal moves up into the base class. I still need to check that they use the pointer-to-member form. The resizeEvent and moveEvent overrides stay in the subclasses. A test should check that closing a window leaves it alive and emits closeRequested once, that the caption ends up as the window title, and that the window has no parent.